Interface orientations travel through SpringBoard, the screen composition, keyboard, geometry and rotation code as bare 64-bit integers. Any number is accepted where an orientation is meant, and signatures don't say what they carry. Orientation-valued functions and fields should carry a proper orientation type, declared somewhere the lower layers can use it too.

Today SBApplication::currentInterfaceOrientation returns std::int64_t. It yields UIApplication's statusBarOrientation when the process runs, else UIInterfaceOrientationPortrait. The constants come from a header under uikit. ScreenSpace in the platform layer also holds a std::int64_t orientation. So do screenOrientation, keyboardHeight, interfaceSize, interfaceToPanel and rotationForOrientation. Nothing in their types says the integer is an orientation. The orientation header lives under uikit, so code below UIKit has to reach upward to include it. The cause is partly where the type lives. I'm moving the header into core and using UIInterfaceOrientation in every signature, rather than adding a typedef in place, so every layer shares one definition.

Every includer of the old path has to switch to the new one. I also need to drop <cstdint> where it was only there for the orientation integers. Headers such as the one for ScreenSpace still include it, and I should check they still need it. statusBarOrientation probably has to return the new type too, or the ternaries won't agree. Switch statements keep their default cases. Behaviour shouldn't change. A test should confirm that a stopped application still reports portrait and that the rotation and transform mappings match.